The command-line check mode (run as "zederoru" on a collection file) opens whatever path it is given and reads all of it into memory. If that path is a named pipe, a device or a very large file, the check can block forever or use a great deal of memory before it says anything. The checker should refuse such inputs with a clear "cannot read" message and the reason, in the same way the game itself treats a collection file it cannot use.

Today `check` opens the path with a `QFile` in read-only mode, prints `file.errorString()` if the open fails, and otherwise passes `file.readAll()` to `CollectionCheck::checkCollection`. Nothing checks what kind of file it is or how big it is. A FIFO makes `readAll` wait for a writer, and a huge file is read into memory in full. The game's own loading path now sends pipes, devices and oversized files on to the readers so they can report the problem, and the checker should match that behaviour instead of following its own rules.

The project already has a reader in platform/files.h. I plan to call `readRegularFile(path, FigureFile::MaxFileBytes, &why)`. It returns an optional byte array and fills `why` on failure. Using it means the CLI and the game share one size limit and one idea of what counts as a regular file, rather than a second set of checks written only for the CLI. When it returns nothing, I print the same "zederoru: cannot read <path>: " prefix with `why` and return 1, so the exit code and message format stay as they are. When it succeeds, `*data` goes to `checkCollection` as before, and the report output through `reportLines` is unchanged. The `QFile` include is no longer needed. `QFileInfo` is still used for the displayed file name. The `withValue` list in `commandArguments` only gets reflowed.

Tests should cover a FIFO and a file larger than `MaxFileBytes`. Each should exit quickly with status 1 and an error line that names the path. An ordinary collection file should still produce the same report and exit code.